Springy numbers that widgets draw with (a chip's selection, the priority picker's tint) currently play as a fixed-length animation along a precomputed step curve. When the target changes mid-flight, the motion restarts that curve from where the value is, probably dropping the speed it had, and its length comes from an estimated settle time rather than from the spring actually coming to rest. I want these values to behave like a real spring: carry on smoothly when retargeted, run exactly as long as the spring needs, end exactly on the target, and keep stopping when the widget is off screen.

Today SpringValue drives a QVariantAnimation. Its shape comes from springStep(response, damping, t), the normalised step response of a spring starting at rest, and its length from springSettleMs. Tests can jump to any instant with animation()->setCurrentTime and read duration() to reach the end. The existing test checks that this curve starts at 0, overshoots only when underdamped, and holds within 1e-3 of 1 after the settle time.

That design is the problem. A fixed curve from rest cannot carry velocity, so a new target mid-way probably starts flat rather than continuing the motion. The duration is a guess made up front, not the moment the spring is actually still. I want to step a real spring state over time instead, with position and velocity carried across a retarget, and stop when it settles, snapping onto the target. I could bend QVariantAnimation with a custom easing curve that starts with some initial velocity, but that keeps the guessed duration and the mapping from 0 to 1, so I am moving the stepping into a separate motion object that SpringValue exposes through motion().

Because the state is integrated frame by frame, jumping the clock straight to a late time is no longer meaningful, and there is no duration to aim at. The test helpers have to walk the clock 16 ms at a time. advance stops at the requested time or as soon as the value rests. runToRest keeps stepping while isMoving() is true. The retarget check steps just 1 ms past currentTime() and expects the value to stay within 0.1 of the midway point. Every other place that reaches into animation() needs the same change: the priority picker test, the quick-add chip test, and the frame benchmarks. Those benchmarks should step until the spring rests rather than running a fixed frame count and forcing the time to duration().

The springStep and springSettleMs table test goes away with those functions. What the test must still pin down: the value moves while on screen, a new target continues from the current value rather than from either end, the motion eventually reports not moving, and it then compares exactly equal to the target. The off-screen behaviour also still needs to be covered.